Whole numbers on our command lines and in input scripts are parsed by three separate private helpers: one in this tool's option parsing, one in the game's command-line parsing and one in the script reader. They are meant to accept the same forms (decimal or 0x hex, within a range), but each is written differently and they can quietly drift apart. I want a single shared definition of how a number is written, used everywhere, so that --seed, --ticks, --set, --shot, --display and script key codes accept and reject the same text consistently.

This file's option parser has its own ParseNumber. It hand-rolls the digit loop: it takes an optional 0x or 0X prefix, maps 0-9, a-f and A-F, guards against overflow with value > (max - digit) / base, and then checks the value against [low, high]. The game's command-line parser does the same job with std::from_chars into a uint64_t and only an upper bound. The script reader has the most general form: a signed int64 range, an allowNegative switch, from_chars into a uint64_t magnitude, and a reject when the magnitude exceeds the int64 maximum. Right now all three agree on the common cases, but only because of care taken three separate times.

The fix is to make the script reader's version public under a clearer name, declare it in the script header next to the Script types, and point all callers at it. I am picking that version over this file's loop because it already covers everything the other two do. Its signed [low, high] range can express 0..255, the uint32 range and 0..int64 max. I considered moving this file's loop into a shared place instead, but it has no sign handling, and the script reader would then need its own extra code for that.

Every call here passes false for allowNegative, so a leading '-' is rejected, which matches today's behaviour. The bounds stay the same: 0 to the uint32 maximum for --seed, 0 to the int64 maximum for --ticks and for the tick before the colon in --shot, and the setting's own low and high for --set. Those limits all fit in int64, so the static_cast to uint32_t for the seed still works. Other edge cases still need checking: "0x" on its own falls back to base 10 and fails, an empty string fails, a '+' sign or trailing characters leave from_chars short of the end and fail, and a hex value above the int64 maximum is rejected. This file needs the declaration from the script header, and I need to look at whether it already includes that header. The game's command-line file needs the include, needs to drop <charconv>, and needs its number variable changed to int64_t.

A test of the shared function should cover decimal input, both hex prefixes, and inclusive bounds at low and high. It should also check one past each bound, rejection of "-1" when negatives are off and acceptance when they are on, empty input and a bare "0x", trailing garbage, and a magnitude just over the int64 maximum. On the command-line side, --seed 4294967295 should be accepted and 4294967296 rejected, and --shot should still reject a missing colon or an empty file name.